When the keyring is locked at startup, every pending read of an item asks the desktop for an unlock on its own. The user gets one unlock prompt after another, and Cancel has to be pressed once per item. Several reads of the same item also each reach the keyring. The wanted behaviour is one prompt at a time. Reads waiting together for one item should be answered by a single lookup. When one read finds the keyring locked, meaning the unlock was refused, that answer should settle every read then waiting, so the app starts with those items unreadable instead of prompting repeatedly.

Today every keyring call goes through KeyringQueue in turn. The UI thread uses enqueue() and hears back through its event loop. Worker threads use the SecretStore calls, which block until their turn. Each queued read is its own call to the underlying store, so N reads against a locked keyring bring up N unlock prompts. I want reads as their own kind of queued job, so that the queue can see which reads are waiting. I also want work that cannot hold a thread while it waits to be able to read this way. So I'm adding enqueueRead(service, account, answer). It returns at once and calls `answer` on the queue's thread with the SecretLookup. The answer must be quick and must not call the queue, and it is never called once the queue is closed. Also, inTurn needs an onQueueThread() check, so that calls made from the queue's own thread run at once rather than deadlocking.

Coalescing rules: reads of one item that are waiting together become one store read, and all of them get that result. A locked result answers every read then waiting, whatever the item. The exception is a read that sits behind a write or another call of its own item, because that call may unlock the keyring or change the item. That read still asks the store. The shared hand-back code in onKeyring should move into a helper so the read path can reuse it. Tests should pin down these cases. Two reads of one item held behind a first read give two store reads in total. A locked answer settles reads of other items but not a read queued behind a write to the same account. At startup, one cancelled unlock should leave every item unreadable with the provider keys known and empty.